Each data holder logs its own read failures and returns nothing. Because of that, a polling cycle cannot tell which sections were read, and tests cannot check what went wrong. Holders should report back whether their section was read and why it failed, and each holder should be given the resource path it reads. The benchmark and the shelf tests need to keep building against this and to check the reported outcomes.

Right now getData on DeviceInfo, Thermal, DCOutput and the other holders returns void. Each one hard-codes its path from app/Constants.hpp, and processResponse logs non-200 codes and parse exceptions with KORVAN_LOG_ERROR. The caller learns nothing from any of this. I'm changing getData to take the path and return a ReadOutcome. processResponse will return ReadOutcome::read() on success, or failed(context, reason) with the same exception text that used to be logged. The non-200 check leaves the processors, so fetchAndProcess probably handles it centrally now. Its callback therefore has to return a ReadOutcome too. Paths move to redfish/ServicePaths.hpp and shelf dimensions to app/ShelfShape.hpp. acquireToken's error also becomes a structured value, and its message is read through .text.

The benchmark is a caller of fetchAndProcess, so its lambda must now return ReadOutcome::read(), and its login failure print must use token.error().text. Its header comment should stop describing the reads as blocking reads on an asynchronous client. They now run on the calling thread. For PSUInfo, a 404 unit is recorded in absentUnits and does not fail the section. A unit with an undecodable body does fail it, with the exact exception reason. A 401 still throws AuthError. The tests should pin all three of these, plus wasRead() for each single-resource holder.